Pictures a child can choose, the images with a tab index, are plain widgets today. So Enter and Space only work on them through a callback that the screen passes in to find the control and click it. Assistive technology sees a role that is set by hand, without the press action a real button has. Choosable pictures should act as true buttons for clicks, Space, focus and accessibility. The keyboard table then needs no special path for controls that are not buttons. Pictures that are only shown should take no focus and let clicks pass through.

Right now KeyboardPlay takes a Press callback. pressFocused clicks a QAbstractButton on Enter and returns false on Space so the button handles Space itself. For any other widget it falls back to press_, which Screen::Load fills with a search through controls_ for the focused widget. That fallback exists only because ImageView derives from QWidget. Once ImageView derives from QAbstractButton, Qt gives it click, Space, focus handling and the button role for free. The fallback then has nothing left to serve, so I drop Press and press_ and the constructor takes only the window.

press becomes the one path for Enter. It clicks a focused QAbstractButton and otherwise returns false so the key goes on. Space always returns false from the table, because the button takes Space itself. The Space entry in the table, whose repeats of a held key are used up, keeps Space from pressing the button again and again. I keep press public, because the header says it presses as Enter does.

Other places need work too. ImageView must default to Qt::NoFocus, since QAbstractButton takes focus by default. The factory sets StrongFocus only when a tabIndex exists. Otherwise it makes the picture transparent to mouse events so clicks reach what lies under it. The accessibility hook should map only no-focus pictures to Graphic and leave the rest to Qt's button. The base-class calls in changeEvent and moveEvent need updating. Screen controls probably connect to a button's clicked signal; that still needs a check. Tests should pin down that Enter clicks a focused image, that Space clicks it once even when held, and that shown-only images ignore clicks and focus.